The test that kills a hive save at every step only covers replacing a hive that already exists, with the file sitting directly in a temporary folder. A user's very first save, when neither the nested config folders nor the hive file exist yet, is never checked under interruption. A killed first save must leave either no hive at all or the complete new one, never a half-written or unreadable file. The test should cover both cases, and it should also confirm that the "old" outcome really is seen many times, not just the new one.

Today KilledSaveLeavesOldOrNewHive uses a single TempFolder and puts user.reg directly in it, so the parent folder always exists. It writes the old hive, then loops over stop_at. Each time it forks a child that calls SaveHiveFile with write_chunk set to 6 and a before hook that calls _exit(9) on the stop_at-th call. The parent waits for the child, requires the load to return kOk with no skipped lines and the hive to equal either the old or the new one, and rewrites the old hive before the next run. The loop ends when the child exits normally. At that point it expects exit status 0 and stop_at above 60, and after the loop it expects saw_new to be at least 2.

What this misses is the first run. In real use the hive lives a few folders deep, and on a fresh install none of those folders exist. The save then has to create them, and a kill can land while the folders or the temp file exist but the final file does not. That state must load as missing, not as a corrupt or partial hive. The current test never starts from that state, and it never uses a nested path, so it never exercises whatever folder creation and folder syncing the save does.

I'd rather wrap the existing body in a loop over first_run than write a second test. The fork, fault and verdict logic is identical, and a SCOPED_TRACE tells the two cases apart. The file moves to dir / "config/galaputt/user.reg". A small start lambda resets the state by removing dir / "config" entirely. When not on a first run, it recreates the parent folders and writes the old hive. Calling start() after every interrupted run replaces the old WriteBytes line. It also wipes any leftover temp files, so each run really begins from the same files.

The verdict needs one branch. On a first run, a kMissing load is the "old" outcome and counts into saw_old. Every other load must still be kOk with no skipped lines. The hive may equal old_hive only when not on a first run, since on a first run there is no old hive to fall back to. I am adding saw_old and expecting it above 60 for both cases. Without that, a save that somehow produced the new hive too early would still pass, and the point is that most interruptions land before the final rename. The existing saw_new bound of at least 2 stays, covering a stop before the folder sync and the complete run.

One edge case is a status other than kMissing or kOk on a first run, such as a partial temp file being picked up. That has to fail the ASSERT, and it does, because only kMissing is excused. Another is whether SaveHiveFile creates missing parent folders and syncs them at all. The first-run case expects it to finish with status 0 from nothing, so if it does not create them yet, the save code needs a look and probably a change alongside this test.

The test should pin down three things. Every stop point leaves no hive or the new one on a first run, and the old or the new one when replacing. The full run succeeds in both modes after more than 60 interruptions. Both outcomes are actually observed many times.